The command-line tool can't write out the palette item the product starts from. It also has no way to show every palette colour at once, so each one has to be checked inside the plug-in. I want a command for each: one writes the default palette item to a file, and one draws every colour as swatches on the panel colour in a PNG, with an optional scale.

The tool's dispatch table, kCommands, maps a name, a one-line usage string and a handler for each subcommand. Each handler lives in a file of its own and is declared at the top of this file next to runPack, runInspect, runHost and runBank. So the file only needs two new declarations, runPaletteDefault and runPaletteSheet, and two table entries, "palette-default" and "sheet". The handlers themselves go in their own files, and they still need to be written. The usage strings should spell out the arguments, since those are what users see.

The sheet command has to paint colours from a palette item without a plug-in parameter behind it. Today CDynamicPalette::applyPaletteParam reads the item straight off the parameter. I'm moving that logic into applyPaletteItem, which takes the bytes directly. The empty-item check moves along with it, so an empty item still does nothing. applyPaletteParam keeps only the null check and passes its copy of the bytes through.

Tests should check that both names dispatch to their handlers, and that applying an empty item leaves the colours unchanged.